The command-line tool that runs an effect on a photo is supposed to do what the app's screens do: pick the face, crop the working photo, and place and validate the markers the same way. Today it carries its own hand-made copy of those steps, and that copy drifts from the screens. It decides the marker pointer sizes on its own and fixes its own list of marker kinds, so its output may not match what a user would get in the app. The tool should follow the screens' photo path step for step, so its results can be trusted as the app's.

Right now the tool opens a PhotoFile itself. When there are no markers it decodes a detection copy and hands it to the detector with the stored size. It picks the centred face with getCenteredFaceInFaces and then finds the matching FaceInfo by comparing bounds. It crops with getCroppedImage and writes the original image, eyes and mouth into ChoicesManager. Then it fills a MarkerPlacementInput field by field. The pointer sizes come from measuring resource pictures, with a 44×44 fallback. The marker types are hard-coded to eyes, mouth and chin. Each placed centre is divided by the image scale so it is stored in photo pixels. The path that starts from user-given markers does its own re-crop with faceRectAroundEyes and markersAfterRecrop, and then sets every marker plus noFaceDetected one at a time.

All of this copies logic that the picker and the markers screen already own, and the copies disagree. The markers screen takes pointer sizes from its live pointer frames. Its marker types come from the view controller's defaults, not from a fixed list. The picker opens photos through PickedPhoto, not through a raw PhotoFile and a detection copy the tool decodes itself. So the tool tests a road the app never takes. The benchmark has the same problem in its own way: it takes the first face instead of the centred one, and it makes up a chin.

I do not want to patch each difference by hand. I want the steps pulled into one shared place, PhotoRoad, that the screens, the benchmark and this tool all call. That place covers the centred face, the takeover of the found face, the default markers and the re-crop around the eyes. The tool then opens the photo with PickedPhoto::open when it detects, and lets the photo run detection and cropping itself through detectFaces and croppedAroundFace. It takes the default marker types from MarksViewController::defaultMarkersType. Only the marker path still opens a full PhotoFile, because markersProblem needs the shown size before anything is cropped. With this, the pointerSize helper and its fallback constant go, and so do the ImageUtils and VectorUtils includes. The open error is now passed through as it is. I should check that PickedPhoto and PhotoFile always fill in the error text, because the old "is not a readable image" fallback will be gone.

Placing the ears and eyebrows has to keep its old rule. A point the session already holds, if it is non-zero, wins. Outline ears, when detection found them, replace the default ears. A placed point that is missing or not finite falls back to the current value. I plan to compute the placement from a snapshot at scale 1, override the ears, resolve each point against the snapshot, and write everything through takeMarkers at scale 1. I still need to check that takeMarkers leaves alone the marker kinds the placement did not produce, such as the eyes here. The outline ears still use the face rect, which now comes from the Cropped result rather than from ChoicesManager.

Other code moves with this. FaceMarkersCheck::Result now carries its text in detail, since callers on the screens switch on a Problem value, so the markers message here reads detail. The markers screen needs its image scale from the shared helper, and its placement input needs to come from the snapshot. The benchmark needs to take the same road too.

Tests should pin down a few things. Running the tool on a photo with one face should give the same stored markers, in photo pixels, as the screens' default placement. A photo with several faces should use the centred one. Outline ears should take priority, while ears or eyebrows the session already holds should stay untouched. The re-crop path should set noFaceDetected and move all eight markers into the cropped frame. Bad markers should still exit with the usage code and the check's detail text.